Message boxes throughout the forms pass raw numbers such as 48 and 64 as the style argument to MsgBox, and one confirmation passes 4 + 32. These magic numbers hide whether a box is a warning, a notice or a question. Every call should state its icon and buttons by name, and no box should look or behave differently afterward.

In this contact-add form, the warn helper, the saved notice in Command1_Click and the unreadable-picture message in Command2_Click all hand MsgBox a bare 48 or 64. A reader has to know the old numbering to tell that 48 is the exclamation icon and 64 is the information icon. The same habit runs through the backup, WAB transfer, phones, reminder and settings forms. The phones delete confirmation builds 4 + 32 by hand, which I read as the Yes/No buttons with the question icon. I am replacing each number with the named constant: vbExclamation, vbInformation, and vbYesNo | vbQuestion.

This only works if the named constants carry the same numeric values the code used before, so I need to confirm their definitions before swapping them in. I am not making a shared warning helper across forms. That would be a bigger refactor, and this change is about readability with no change in behaviour. A test should check that each constant equals its old number and that vbYes still compares correctly against the result of the confirmation.